The fields that hold a diagram's style and the program's settings have cramped, abbreviated names that say less than they mean. One called a width actually holds the text of the size box. The colour of ring labels is called a font colour. The "grid" flag governs the table, and the HTML folder is the report folder. These names mislead anyone who reads the options bar, description bar or settings code. The fields should carry clear, descriptive names. Nothing the user sees may change, and settings already saved on disk must still load exactly as before.

Right now the options bar wires its widgets straight to `DiagramStyle` fields through member pointers. The size line edit writes its text into `style.diagWidth`. The two line-style lists go to `mLinesStyle` and `sLinesStyle`. The swatches feed `mLinesColor`, `sLinesColor`, `bgColor` and `fontColor`. `refresh` reads the same fields back into the widgets. `settingsBinding` moves `settings.setAssoc` to and from the associate switch. The description bar does the same with `descX`, `descY`, `descFontName`, `descFontColor`, `descFontBold` and so on. The settings table pairs each field with a stored key.

The trouble is in the names, not the behaviour. `diagWidth` holds whatever the user types into the size box, so "size" is the honest word. `fontColor` is set from `m_labelColor`, which is a label colour. `setAssoc` reads like a verb, not a flag meaning "associate files". `gridVisible` controls the table, and `saveHtmlDir` is where reports go. Each of these needs a moment's translation at every use. I want the fields named for what they are: `diagramSize`, `mainLineStyle`/`secondaryLineStyle`, `mainLineColor`/`secondaryLineColor`, `backgroundColor`, `labelColor`, `associateFiles`, `toolBarVisible`, `tableVisible`, `imageFolder`, `reportFolder`, `openFolder`, and the `description…` family.

I could leave the fields alone and add comments, but comments don't travel to call sites. Those call sites are mostly bare member pointers passed to `connectList`, `connectSwatch`, `styleListPosition`, `styleColor` or `windowSwitch`. C++ has no aliasing for data members, so a gradual rename with both names alive isn't possible. A straight rename is the clean way. Because nearly every use is a member pointer or a direct access, the compiler flags any spot I miss.

The one place this can go wrong without a compile error is persistence. The stored key strings must not follow the rename. "ImageWidth", "PenMLine", "PenSLine", "ColorBg", "ColorFont", "BarVisible", "GridVisible", "SaveImageDir", "SaveHtmlDir", "OpenDialogDir" and "DescFontName" all stay as they are. The same goes for `associationKey` and `maximizedKey`. Only the field on the other side of each pair changes. The conversions stay as they are too. A negative stored width still becomes `fallbackImageWidth`, and on saving a non-integer or negative size still falls back. Whatever reads and writes diagram data files probably also touches the description fields, so I still need to check that its on-disk names don't come from field names.

Beyond this file, the rename has to reach the settings table and the description bar. It also has to reach wherever `DiagramStyle::firstRun()` fills defaults, and probably the renderer and report code that read colours, line styles and description text. Some line-wrapping in the description bar lambdas comes with the longer names. I'll leave the comment-marked behaviours alone: the size text kept as typed, `activated` staying quiet on programmatic selection, and association applied on close.

A test should pin down that nothing observable moved. Settings written under the old keys should load into the renamed fields with the same values. That includes the width fallback for a negative number and the association flag. Saving and reloading should round-trip. Refreshing the options and description bars from a known style should put the same colours, list positions, size text and font choices into the widgets as before. Editing a widget should change the field it did before, now under its new name.